When a saved row is refused as a duplicate, the recordset always reports "Chave duplicada" and names the table's key. It does this even when the clash is on some other unique index of the file, so the operator is pointed at the wrong field. Also, when another program blocks the log from being emptied, purging old versions just gives up. The purge should happen once the file is free again.

Right now the submit path catches any StoreError with fault duplicateKey and rethrows it as "Chave duplicada" plus describeKey(row), always naming key().name. The store layer now reads SQLite's "constraint failed: Tabela.campo" text and puts the single guarded field into the error's place. So I can tell whether the clash really is on the key: the error's field has to resolve through schema->find to the same index as schema->keyField(). If it does, I keep the key wording. If not, or if the field is empty because the rule named several fields, I rethrow the store's own error, whose sentence already lists those fields. I don't want to guess from writesKey: the row may write its key and still clash on another index. A test should insert a row that duplicates a non-key unique column and check that the message names that column, not the key. A true key clash should still say "Chave duplicada".

purgeOldVersions returns false when writes are waiting or truncateLog fails. In that case I ask the write queue to purge once the file is free again (purgeOnceFree). The queue now tracks purgeOwed and logAhead, so that call probably just marks the debt. The later retry still needs a look and a test.